Several source and test files do not match the project's clang-format style. Long initializer lists, trailing comments and wrapped calls are laid out by hand, so running the formatter produces churn and makes real diffs hard to read. This file's ToolTip tests should come out the way the formatter lays them out, with no change in behaviour.

In the tooltip test file, the `letters` helper loops over a braced list of `std::pair{flag, char}` entries packed four and then three to a line. In the suppression test, the trailing comment after the `button_down()` expectation sits at a different column from the comment on the next line. The formatter wants a bin-packed argument list that does not fit on one line to break one element per line. It also wants consecutive trailing comments aligned to a common column. So I will put each pair on its own line and pad the "a click while the delay runs..." comment to line up with "...ends it without showing".

I am not touching logic. The pairs stay in the same order (t, S, k, s, W, w, h), so the letter strings the expectations compare against are unchanged. The expected values like "h", "tk" and "tS" stay as they are. The other files get the same treatment: comment alignment, reflowed string-literal concatenations, collapsed constructor initializers and one-line case labels. No new test is needed. The existing tests passing unchanged is the check, and a clean formatter run over the tree should produce no further edits.